The single-instance guard decides that another copy is running by counting every process whose executable file name matches ours. That is fragile. Two copies started at almost the same moment can each see the other and both quit, leaving nothing running. Any unrelated process that happens to carry the same file name also blocks start-up. I want the guard to answer "is another copy of mine running for this user?" reliably. The first copy should keep that role for its whole life, and a copy that crashes should free it at once. Programs we launch must never be mistaken for us.

Right now `TSingleInstance::IsSelfAlreadyRunning` takes a snapshot of the running processes and returns true when more than one carries `OwnExecutableName()`. The running program counts itself, which is why the threshold is "> 1". The existing test proves the counting works: it copies `/bin/sleep` into two folders under a unique name, waits for the exec to land, and checks that both copies are found. So the code does exactly what it claims. The problem is the claim itself.

A count of names at one instant is not a lock. Two copies starting together can both count two and both quit. A copy that is slow to start can also miss one that is just exec'ing. The count is indifferent to who owns the process or why it shares the name, so any other process with that file name is treated as us. There is no moment at which one copy becomes the owner. What I need is an exclusive claim on the name. Whoever takes it first holds it, everyone else is refused, and the kernel drops it when the holder dies, even by SIGKILL. A lock file would need stale-file cleanup after a crash, so I'd rather tie the claim to a socket bound to the name. The kernel frees a socket when its owner goes away.

I'll split the platform code into two parts. `OwnExecutableName` moves into its own header. The claim becomes a small RAII type, `InstanceClaim::Take(name)`, which returns an empty optional when someone else holds the name. On top of it sits `AnotherProcessClaims(name)`, a process-wide question. The first call takes the claim and keeps it for the life of the process, so this process is never "another" for itself. Later calls must keep answering false. The guard's implementation becomes a single call to that function, and its header comment should now speak of another process of the user rather than a process count. Whether the process snapshot code is still needed anywhere else needs a look before I drop its include. The guard itself no longer uses it.

The subtle edge is inheritance across fork and exec. If the socket is inheritable, any program we start keeps the name alive after we exit and blocks the next launch. The socket must therefore close on exec. Between fork and exec, though, the child legitimately shares it. The test has to wait until the child's `/proc/<pid>/exe` points at `sleep` before releasing our claim. Only then is the check that the name is free meaningful.

The tests should pin down several behaviours. A second `Take` of a held name fails, while a different name succeeds. The name becomes available again when the claim goes out of scope. `AnotherProcessClaims` returns false twice in a row and leaves the name held, so a later `Take` of it fails. A forked child that takes a name makes `AnotherProcessClaims` true in the parent. That child is synchronised through a pipe, so the parent knows the claim is in place. Killing the child with SIGKILL frees the name, and a child exec'd into `/bin/sleep` does not keep it after we let go.

The old name-count assertions give way to a plain check that `OwnExecutableName()` is "os_tests" with no folder. Every claim name in the tests includes `getpid()`. That way parallel runs of the test binary, or an open copy of the tool, never collide with them.